ElidedLabel measures its whole text again every time a layout asks for its size and every time it paints. The label should measure the text once and reuse that width. Its size hint and the text it shows must still update whenever the text or the font changes.

Today `sizeHint()` calls `horizontalAdvance` on `m_text` on every call. `shownText()` runs `elidedText` against `contentsRect().width()` on every paint, even when the text fits. Layouts ask for size hints often, so the label keeps measuring the same string. I plan to keep the width in a mutable member that is computed lazily, with -1 meaning "not measured". `setText` already returns early when the text is the same, so it can reset the cache. `shownText` can then return `m_text` unchanged when the measured width is `<=` the room. Only text that is too wide goes through `elidedText`. The exact-fit case must show the full text without an ellipsis.

The harder part is the font. A font can reach a widget from its parent or from a style sheet, not only through a direct `setFont`. So I clear the cache in `changeEvent` on `QEvent::FontChange` and then pass the event on to `QWidget::changeEvent`.

The test should pin down these points:
- the hint equals `horizontalAdvance` of the text;
- the hint grows when the text gets longer;
- the hint matches the new metrics after a larger font is set;
- at exactly the hinted width the full text is shown;
- at half that width the shown text ends in U+2026.